The escape-sequence and Avatar interpreter sources are formatted inconsistently. Some short switch cases sprawl over several lines, some `if constexpr`/`else` pairs are crammed onto single lines, and some lines run very long. Bring them to one consistent house style without changing any behavior.

In this file, `eraseScreen` puts each `if constexpr (F == Form::Page)` branch and its `else` on the same line as the statement. In `sequenceByte`, the switch over `parameterByte` puts every case body on its own indented lines, even though each is a single return, a `break` or a short assignment-plus-return. The neighbouring files show the same pattern in `formParams`, `formArea`, `cursorCol`, `cursorRow`, `clampToForm`, `step`, `actAtOnce` and `runAvatar`. `cellAt` has one very long line. The target style is the opposite: short case bodies sit beside their label, conditional branches get their own lines, and long expressions wrap. This is probably what the formatter configuration produces, so I apply it across all these files rather than hand-tuning this one.

This is whitespace only, but I check the case in `sequenceByte` where `ParamByte::Overflow` sets `st.escState = EscState::Idle` and then returns `putFormChar<F>(e, b)`. Joined onto one line, it must keep that order, and `NotParam` must still `break` into `finalByte`. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.